The calculator class still uses names copied from the old window code. Its start-up routine, its state members and many handler parameters carry names like a form-load event, ValueA, OperandKeySecond, FunFlag, MemBut, KeyAscii and a bare Index. They say little about what each value means. Several of them, such as the two operation keys and the various flags, are easy to mix up. Anyone reading or testing the arithmetic has to decode them first. I want every state member, the start-up routine and the handler parameters to have plain, descriptive names, with the calculator's behaviour left exactly as it is.

The class keeps its whole state in public members that mirror window variables. ValueText holds the typed entry or the text of the last result, and EntryFlag says whether digits append to it. ValueA and ValueB are the operands. OperandKey is the operation waiting for its second operand. OperandKeySecond is the operation key that triggered an equal. OperFlag, FunFlag, FunctionKey, NumKey, Pi and MemBut cover the rest, and FirstHeld records that ValueA is a real operand. Form_Load seeds the constants and flags. The handlers take parameters called Index or KeyAscii, which hide whether they carry a digit, an operation code or a function key. The header even says the state is "named as the window's variables", and that is the root of the problem.

I am going to rename rather than restructure. Collapsing the flags into a single state enum, or making the members private behind accessors, might be tidier. But the arithmetic tests and the snapshot helper read these members directly to pin down the state after a key sequence, so a rename keeps those checks meaningful and the risk low. The new names follow the meanings the code already encodes. ValueText becomes entryText and EntryFlag becomes entering. The operands become firstOperand and secondOperand, and firstHeld keeps its role. OperandKey and OperandKeySecond become pendingOperation and chainedOperation. The flags become operationPressed and functionPending, with lastFunction, lastDigit, pi and memory for the rest. Form_Load becomes start. I will comment the less obvious members in the header, for example that pendingOperation is an Operation code with 0 for none.

A few spots need care. In pressDigit the parameter becomes digit, but the function already has a local char named digit. I rename that local to typed so the '0' + digit arithmetic still reads the integer. pressOperation's parameter becomes operation, and the guarded lambda captures it by that name. applyOperation also has a parameter named operation, but that is a separate function, and nothing shares the name, so nothing shadows. In pressEqual the closing key is still read from the chained operation before the lambda runs. applyOperation still hands the chained operation on as the new pending one and zeroes it, and only the names change there. handleCharacter's KeyAscii becomes code everywhere it is compared and returned.

Other files use the same members and need the same renames. The function evaluator resets the entry flag and reads Pi for the angle mode, and the list-function evaluator reads Pi too. pressFunction uses FunctionKey, ValueText and MemBut, and its Index parameter becomes key. The header declarations change to match. Whatever code calls Form_Load when the window opens must now call start, and I still need to look at the host side for that.

This should be a pure rename, so any change in behaviour would be a mistake. The pieces most open to a slip are the shadowing in pressDigit and keeping pendingOperation and chainedOperation straight in pressEqual and pressOperation, because swapping those two would quietly break chained operations. I will check every replacement in those two handlers against the meaning, not just the spelling.

For tests, the existing state test and the snapshot helper only need their member references updated. Their expected values should stay as they are: the result, firstOperand as text, pendingOperation, operationPressed and entering after each key sequence, and functionPending false at the end. If those tables pass unchanged, that shows the rename kept the state machine intact. Chained-operation sequences are the cases worth making sure the table covers.